After a game, saving a score only tells whether it worked. The player never learns which location took the result, or why earlier ones were passed over. When the result lands somewhere other than the first location tried, the page after the game should say where it went and why.

Today save_score_in walks score_locations and tries each one, merge_shared for the shared table and merge_at_path otherwise. It returns the first result that is not score_failed and keeps nothing about the locations that failed before it. The per-location failures are lost inside the merge calls, so there is nothing to report. I want each attempt recorded as a path, whether it was shared, and a location_failure reason, and I want the result returned with that list. I'd rather grow save_score_in with an optional save_report pointer that defaults to nullptr than copy the loop. Then save_score and the tests keep calling it the same way, and save_score_reported is only a thin wrapper.

The merges have to fill in why. merge_shared and open_shared take a location_failure out-pointer, and the path merge becomes merge_score with the same out-pointer, so the tests move to that name. The recorded path should be the resolved one that home_table_path gives for the player's link, because that is the file the merge actually wrote. The loop must still stop at the first success, since a waiting result would count twice otherwise. The taking location gets none as its reason. Tests should pin down the order of the tried list, the reasons recorded for failed locations, and the result when every location fails.